Colour pages that use only a handful of distinct colours, such as pages read from palette TIFFs, diagrams or flat graphics, are now stored as full 8-bit RGB. After the round trip their colours come back only approximately: the palette layout test has to accept a mean error of 6.0. Such pages should instead be kept as palette images, with every colour reproduced exactly and far fewer bytes per pixel. Pages with more than 256 colours, and gray or bilevel pages, should be written as they are today.

Today a TRawTiff holds rows that are 1-bit bilevel, 8-bit gray, or 8-bit RGB. The only reduction on offer is MakeGrayWhenColourless, which turns colourless RGB into gray. When Finish writes the directory, it always has kDirectoryEntries entries. BitsPerSample is 1 or 8, or points to three 8s. Photometric is 0, 1 or 2. There is no colour map. So a page that came in as a palette image, or that merely uses a few colours, leaves as RGB, and whatever encodes RGB later smears its exact colours. The old expectation in the layout test says as much: "halved in chroma: a little further off".

I want a second in-place reduction, MakePaletteWhenFewColours, in the same style as the gray one. It bails out with false, leaving the page untouched, whenever it cannot help. The first pass counts distinct colours. A std::set or unordered_map would allocate per colour, and I want to stop at the 257th colour anyway. So I use a fixed open-addressing table, TColourSet, with 1024 slots (four times kMaxColours) and a multiplicative hash taking the top 10 bits. Key 0 marks a free slot, so keys are stored as colour + 1. Runs of one colour are common, so I only look up a colour when it changes. Seeding `last` with the first colour plus one forces the very first pixel to be looked up. The set is heap-allocated, and a bad_alloc simply means no palette.

From the count I pick 1, 2, 4 or 8 bits, the fewest that hold the colours, and derive the row bytes, rows per strip and strips. One case that is easy to miss: on a page of a few pixels, the directory, the strip tables and the colour map might not fit in the buffer that held the RGB rows. So I compute the bytes needed and compare them against FOut.Capacity() before touching anything. Number then sorts the colours ascending, which makes the palette deterministic, and records each colour's index in its slot.

Repacking goes forward in place. Each output byte lands at or before the first pixel it covers, and is written only after its pixels are read. A row that ends mid-byte is shifted left and padded, so every row starts on a byte, as the 61-pixel 4-bit case will exercise. After repacking, FComponents becomes 1, the row and strip fields are updated, and the buffer shrinks to the new rows.

Finish has to grow by one entry when FPaletteBits is set. That entry is tag 320, which goes last to keep tags ascending after 296. BitsPerSample becomes the palette depth and Photometric becomes 3. The map sits after the strip byte counts as reds, then greens, then blues, each widened by 257 to 16 bits. Map entries beyond the actual colours are black. The header gains a Palette() accessor and a comment about the new row layout. Whoever calls TRawTiff probably has to try this reduction after the gray one and pick a lossless encoding for palette pages. That path, and the deflate encoder it would use, still need a look.

The tests should pin down that the 8-bit palette case now comes back with photometric palette and deflate compression, with pixels compared exactly rather than within a tolerance. A 4-bit case, 61 pixels wide so that rows end inside a byte, should check the packing and padding. The test reader needs to expand palette indices through the colour map into RGB so the comparison works.